The receive ring always allocates one fixed block of kReceiveRingSize bytes. A headless session only holds a little data at a time, so it pays for a full endpoint-sized buffer it never fills. Sessions should be able to choose a smaller receive buffer, while the endpoint keeps its current size.

Right now ReceiveRing has a default constructor and allocates one block of kReceiveRingSize bytes. The usable limit is the file-level constant kReceiveRingCapacity, which is kReceiveRingSize - 1, because one slot stays empty so that a full ring can be told apart from an empty one; IsEmpty compares m_writeIndex with m_readIndex. Since the size is fixed, a headless session has to take the endpoint's large block. I plan to add an explicit constructor that takes a size and defaults to kReceiveRingSize, so existing callers behave as before. I will store the size in m_size and add Capacity() returning m_size - 1, keeping the one-empty-slot rule. I prefer this to a template parameter because the class stays a single type and the block is still allocated once.

The .cpp file needs changes too. Every place that wraps or bounds-checks against kReceiveRingSize or kReceiveRingCapacity probably has to use m_size or Capacity() instead. I also need to check callers that compare against kReceiveRingCapacity and switch them to Capacity(). A size below 2 would leave zero capacity, so the constructor should reject it. Tests should check that a small ring reports Capacity() as size - 1, accepts exactly that many bytes, wraps correctly across the end, and that the default still matches kReceiveRingCapacity.